The bell system only learns school holidays and makeup days through a one-off iCalendar import. When the published holiday calendar changes later, nobody notices unless someone re-imports it by hand. Schools want to subscribe to a holiday feed by its address and have the desktop app keep following it, with the calendar window able to fetch feeds. The headless service needs the same behaviour, so bells stay right without manual upkeep.

The desktop controller's Services bundle currently carries the executable path, the playback relay, the log journal and the clock-sync query, and it owns a ClockSyncWatch that is checked on every tick. Nothing follows holiday feeds. I'm adding a HolidayFeedFollower member that the controller constructs with the program directory, the fetch function, a way to post work back to the Qt thread, the log and the clock. I call its follow() beside m_clockSync.check() on each tick. The fetch is a Services field that defaults to fetchHolidayFeed, so tests can inject a fake and never touch the network. The service side gets the same field and member, and there the posting goes through m_loop.post.

I keep a separate copy of the fetch in m_fetchFeed, not only inside the follower, because the calendar view is built lazily on first showing and needs setFeedFetch with the same function for subscriptions. Because of that I must not move from services.fetchFeed in the controller; I copy it twice. m_fetchFeed is declared before m_feeds so the initialisation order matches. Tests should check that an injected fetch reaches both the follower and the calendar view, and that follow() runs on each tick.